When a networked session closes, the last gameplay frames and the goodbye message sometimes never reach the other side. The close step gives up too soon to cover a lost datagram being resent. The peer should reliably get them before the local side tears down the link.

Right now net_close sends NET_MSG_BYE and calls enet_peer_disconnect_later. It then pumps enet_host_service in SLICE_MS slices until either the peer's DISCONNECT event arrives, which clears peer, or 500 ms have passed. Half a second is enough when nothing is lost. But if a reliable packet is dropped, ENet has to notice and resend it, and over a slow or lossy link that can take longer than 500 ms. We stop servicing before the resend happens, so the last frames or the goodbye go missing.

I'll raise the cap to 2000 ms and keep the loop as it is. The peer's acknowledgement still ends the wait early, so a clean close costs no more than before. Only a close with no acknowledgement now blocks up to two seconds. Any caller that expects a quick shutdown, such as on exit or from the UI, probably needs a look. A test should drop the first copy of the goodbye, check that the peer still receives it before the wait ends, and check that an acknowledged close returns at once.